The firmware record and image structures use capitalised data-member names such as HwId, Ver, Size, CorrCode, Image and Error. These clash with the project's lower camel case convention for members. They should be renamed consistently so every caller reads the same way, with no change in behaviour.

UpdateQuestions compares the image's board id with the installed one and its version with the installed one. It builds the Russian prompts from image.HwId, image.Ver and installed.Ver through std::to_string and protocol::VersionText. The logic is fine. Only the member names are out of line with the rest of the code, which already uses lower camel case for fields like fileName, record and plan. Since DeviceRecord, PreparedImage and UpdatePlan are being renamed to hwId, ver, size, corrCode, image, fromPackage, fromPlain, packageSum, ok, message, prepared and error, this file has to follow, or it stops compiling.

I rename the members rather than add accessors or aliases. Two names for one field would keep the inconsistency alive. Methods such as Ok(), Info() and ImageInfo() keep their capitalised names because they are functions, not data. Every reader has to move in the same step: the device info rows, the package selection and summaries, the bridge service and fenk-pack. Other users elsewhere in the project probably need a look too. The compiler catches any that are missed. The existing tests should pass unchanged and keep pinning the older-version and other-board questions and their exact texts.